The expression renderer currently sits under the REPL module, even though the public API and the rendering benchmarks depend on it too. Non-interactive code should not have to include REPL headers. Rendering should be its own component that any caller can use without going through the REPL.

This benchmark includes "repl/render.h" and calls tarvelon::repl::render_simplified_expr in two places. One is the render loop, which checks the returned expected and skips with "text too large" on failure. The other is BM_CopyBaseline, which sizes its reference string from the shared output. The api layer does the same thing: it uses repl::render_simplified_expr and repl::kMaxRenderedBytes to build its error text. The renderer has nothing REPL-specific about it. Its location is just a naming artifact that ties the API to the REPL. I'll move the header to "render/render.h" and the namespace to tarvelon::render. I'm not leaving a forwarding header or namespace alias, because a clean break keeps the dependency honest.

Everything that references the old path has to change in the same step. That means the api source and this benchmark, and probably the REPL itself, the build files, and any tests. All of those still need a look. The signature and behaviour stay as they are. A test should confirm that simplify_expr gives the same text as before and that the output-too-large message still reports kMaxRenderedBytes and its MiB figure. The benchmarks only need to build and run.